The to-do window and the Date Function window each define their own drop-down list class. The two classes do the same job: run a window step just before the list opens, and report where the arrow begins. One shared, reusable drop-down list should serve both windows, so the behaviour lives in one place.

Right now the to-do window's header declares NameList, a QComboBox subclass with an onDropDown callback, an overridden showPopup that calls it before QComboBox::showPopup, and arrowLeft, which asks the style for the SC_ComboBoxArrow rect and adds x(). The DateF header declares DropDownList with the same body, and each .cpp carries its own copy of the definitions. Any fix to one copy has to be repeated in the other. I'll move a single DropDownList into the pastimo namespace in its own header. Both windows include that header and declare their combo pointers as pastimo::DropDownList.

In this header, Combo1 becomes pastimo::DropDownList. Its "tells the window before it opens" comment moves onto the member. The NameList definitions come out of the .cpp, along with the QStyle includes that only they used. createControls then constructs DropDownList, which resolves because of `using namespace pastimo`. DateF's layBoxOverList still names DropDownList unqualified, so it probably relies on that using directive too, and I should check. A test should confirm that onDropDown still fires before the popup opens and that arrowLeft is unchanged for both windows.